The "Script Header Export Tool" dialog never appears. Both the real editor shell and the scripted test shell answer Cancel at once, so Custom Export cannot proceed. The real shell should show the dialog. Tests need a way to drive that dialog as a user would, and to count how often it opens.

Today CEditorShell::editScriptExportSettings ignores its arguments and returns false. The header comment says this is deliberate because the Custom Export command stays disabled. The ScriptedShell override in the test harness does the same. Now that the dialog exists, the real shell should build a CScriptExportDialog from the settings and the BankNameLoader, exec it, and copy its settings() back into the caller's settings only when the result is Accepted.

The test shell can't call exec, because that would block. So I give ScriptedShell a std::function hook, useScriptDialog, that receives the real dialog while it is shown but not running, and presses its buttons. An empty hook means Cancel. The dialog is still constructed in that case, so building it from the settings and loader is exercised too. I also add a scriptDialogsShown counter so tests can assert the dialog was asked for even when it is cancelled.

The header needs <functional> and a forward declaration of quillon::CScriptExportDialog. After the hook runs, the shell checks result(), not a flag of its own. Tests should pin down three cases: Cancel leaves the settings untouched, Accept returns the edited settings, and the counter increments on every call.